The game window comes up, but the day's plan is never dealt. Clicking the three plan labels or the Shuffle button does nothing, and the game has no sound layer. Closing the window ends the process without stopping any wave or MIDI playback. The window needs a dealt plan on load and clicks that respond. It also needs sound that the form can drive, and that is shut down cleanly when the form closes, even mid-pause.

Right now the Form1 constructor takes only the Host. It wires a single handler, on_close, to Form_Unload, and Form_Unload just calls host.end_process(0). Form_Load fills the lines, actions and success multipliers, then goes straight to the prizes, so no plan is ever dealt. To play sound, the form needs a MediaCommands it can send commands to. I'll inject it through the constructor and through Main, the same way Host is passed in. That way main can hand in the real SdlMediaCommands and the tests can pass a fake. A global, or constructing SDL inside Form1, would lock the tests to a real audio device.

I'll gather all event wiring into one wire_events: the close box, Label1[0..2] each tied to Label1_Click(i) with its index captured, and Shuffle. Form_Load calls Menu_Deal after the multipliers are filled and before fill_prizes. Form_Unload stops the wave and the MIDI, releases the mci, then ends the process. Wait_Time and Mes_Show yield, so a close can arrive while the game sits in a pause. That is why the sound has to be released before end_process abandons the waiting caller. Tests should check the labels' text after load, check that Main passes the sound into the form, and check that closing stops playback and releases the fake sound before the exit status comes back as 0.